A malformed command line, such as an out-of-range or non-numeric patch count, should be reported by the companion programs as a usage error (exit 2), consistently across both tools. The existing patch-count checks are ambiguous about what they actually catch.

This data-driven test checks, among other cases, that the chart tool rejects a patch count of "7", "513" or "64x". Those rows pass only --profile and --patches, with no output option. A chart command line that asks for nothing to be written already fails on its own, so these rows cannot tell whether the bad count was what got rejected. Malformed values are becoming usage errors with exit 2. The companion-manners test now collects them in one table, and its chart base arguments include "--ps /nonexistent/c.ps", so the count is the only fault.

I am dropping the three count rows here rather than adding an output option to them. That way the expectation for a malformed count lives in one place. I am keeping the profile, swatch and monitor rows, which still belong to this test. The new table in the other test should pin down 7, 513, trailing text ("64abc") and an empty value, each giving exit 2 and a usage message on standard error.